The repository layer can show one file's change in a commit or across a range of commits, but nothing yet supports a history view. There is no way to list commits across every branch, remote branch, tag and HEAD. There is no way to label commits with their references, or to get a commit's details and changed files. The per-file diffs also have a flaw: when a commit's first parent cannot be read, the file is shown as if every line were added. The history view needs all of this, and it must tell real read failures apart from "no change".

Right now `get_commit_file_diff` looks up the commit and its tree, then asks `first_parent_tree` for the base. That helper returns nullptr both for a root commit and when `git_commit_parent` or `git_commit_tree` fails. `tree_diff` then diffs a null old tree, so an unreadable parent looks the same as a root: every line is added. `get_range_file_diff` has the same flaw for the oldest commit's parent. Every failure is cleared with `git_error_clear` and becomes `nullopt`, so a caller cannot tell "no textual change" from "could not read". That is fine for the working-tree diff but not for a history view.

I'll move the commit and range diffs into their own source file and add forms that return `Result<std::optional<DiffContent>>`. Absent will mean no textual change, and an error will mean a lookup, tree or diff failure. The existing `get_` forms stay as thin wrappers that fold errors into absent. Their callers keep working, and they can no longer fake an all-added diff, because a missing parent becomes an error before it becomes absent. `get_commit` needs the same split: absent when the id names no commit, an error when the commit exists but its parent, tree or diff fails. `get_range_files` treats any failure as an error.

History gets `list_commits(limit)` and `list_refs()`, defined in log.cpp. `list_commits` gives an empty list for an empty repository. A walk that fails before yielding anything is an error, and a later failure keeps the partial list. `list_refs` never fails and skips unusable references. Tests should cover these cases: a commit whose parent object is missing (an error, not all-added); a root commit (diff against the empty tree); an unknown id (absent); an empty repository (empty list); and partial walks.